Hex digit decoding is written out separately in several places. HexDump::byte in the device code carries its own private conversion, and the common codec module keeps its own tables for the same job. The library should have one shared hex helper, so that every caller converts digits the same way and there is a single place to correct.

HexDump::byte builds each byte from two characters with a local lambda. The lambda maps '0'–'9' and 'a'–'f' and treats every other character as an uppercase letter. This works only because the reader keeps hexadecimal digits and nothing else. The codec module has its own lookup tables, and I am moving it onto the dvr::hex_digit_value and hex_digit helpers from hex.h. This file should call the same helper and not keep a third copy. The broad dvr_internal.h header is also being split elsewhere into focused headers, and this file needs those focused includes too.

dvr::hex_digit_value appears to return a negative value for a character that is not a digit, because the codec checks for v < 0. In byte() I rely on the dump holding digits only. I leave a comment saying so and do not add a check, since the old code did not check either. A test should confirm that bytes decode correctly from lowercase, uppercase and mixed-case dumps, for example "aB" and "Ab" both giving 0xAB, and that 00 and ff decode at the edges.